When the idle player's tip balloon opens, a click the player makes in its first moments is swallowed or blocked, even though the player cannot have seen the balloon yet. Until the balloon is fully shown, the press should count as play. If that press answers the idle tip (a useful click, such as finding a hidden object), the tip should go away at once instead of lingering.

Today the investigation goes into its tip state as soon as `OnEvent` shows a tip. It blocks the panel and waits for the balloon to close. The investigation side is changing so that play keeps running under a balloon until the tip manager holds the screen. It then needs to decide whether a press in that window has made the tip pointless. The tip events are the natural place to answer that. They already learn of useful clicks through `ResetInactionTime`, so I'll have that also record that the player acted. The `show` helper in `OnEvent` clears the mark whenever a tip is really shown, and `Reset` clears it too. A new `IsTipMoot` reports true only when dialogs exist, the player has acted since the last tip, and the current tip is the Inaction one. Other tips, like the about/first/all ones, are not answered by a click, so they stay.

An edge case: a click made before the tip appeared must not count. That is why the mark is cleared only when `ShowTip` succeeds, not when it is merely asked for. Tests should pin down three cases: an object click as the balloon appears scores and closes the tip; the same click after the balloon is fully shown does nothing and the tip stays; and a Clues click as it appears opens the cards.